The boring column on soil charts draws every layer pattern in black, in the window, on print and in export. The patterns should take their colours from the installation's pattern-colour register (PtnvcJG.ndx), and the layer names should be analysed against the JACIC names. That way the chart matches the data-sheet program's registers.

Today GraphPageSource::PaintPage hands DrawGraphPage only the tables, kind, settings, fonts and page. The page source holds references to settings and fonts but nothing about the installation's pattern colours or JACIC names, so the column falls back to black. The installation needs to read those masters and supply per-document column resources. Those are the colour map plus whether the boring file's style is JACIC. I give the page source an optional pointer to the installation, set after construction, because both owners (the window parts and the file-opening holder) construct pages from the installation's members in their initialisers. When the pointer is null, PaintPage passes default BoringColumnResources, so a source without an installation still draws black instead of failing.

Both owners must call set_installation. They also have to run the soil-name analysis after loading, after gathering a soil chart, and, cheaply, before each window paint, since the file dialog can replace layers. The masters are reread at each load, but a missing file should be reported only once. Tests should check that a page source without an installation paints black patterns. They should also check that colours from the register reach the column.